Listing every decimal digit of a large exact amount is slow. The code doubles the decimal string once per power of two and multiplies it by five once per negative power, so a large double takes hundreds of full passes over a long numeral. The output must stay digit-for-digit the same, including where the decimal point goes, but it should come with far fewer passes.

Right now `everyDigit` splits `amount` into a 53-bit whole-number significand and a power of two. It prints the significand and then calls `times(numeral, 2)` once for each positive power, or `times(numeral, 5)` once for each negative power, before inserting the point `places` from the end. Every call walks the whole string, so a double near the top of the range costs nearly a thousand passes over a numeral that is itself hundreds of digits long. I plan to group the factors: build one `int` factor from up to eight copies of the base and call `times` once per group. Eight keeps the factor small, since 2^8 is 256 and 5^8 is 390625, and a digit times that factor plus a carry stays well within `int`. I still need to check that `times` handles a carry of more than one digit and is not written with a single-digit factor in mind.

The two branches come apart cleanly. For a non-negative exponent I append the point at the end, which is what inserting at `size() - 0` did before. For a negative exponent I insert the point `-exponent` places from the end, as before. Because `amount` is at least 1, the exponent is never below -52, so the five-power product always has enough digits for that insert. A test should compare the full output, point included, for 1, for a value with a fraction, for powers of two around 2^53, and for the largest finite double. The count of powers should cover both exact multiples of eight and remainders.